When the daemon shuts down through exit(), which happens for example when the TCP server thread ends it, worker threads that are still running and calling sys() can hit a pure virtual call and crash. The process should end cleanly, with sys() usable until it is gone.

Right now the default platform is a namespace-scope RealPlatform object, and bound points at it. exit() runs static destructors while other threads are still alive. Once real_platform's destructor has run, its vtable pointer reverts to the Platform base, so any thread that calls through sys() lands on a pure virtual function and aborts. Joining every worker before exit isn't practical when the TCP server thread is the one calling exit. Heap-allocating the platform and leaking it would work, but then the pointer needs dynamic initialization, and the code may be called before main.

I'll wrap RealPlatform in a union that has a user-provided empty destructor, so the member is never destroyed. I'll give it a constexpr constructor and declare it constinit, so it is constant-initialized with no static-init-order risk. This probably needs RealPlatform's default constructor to be constexpr, which still needs a look. bind_platform's fallback has to point at real_holder.platform. A test should check that sys() still dispatches to the real platform after a bind_platform(nullptr) reset.